The topology builder's tests feed it curves mostly in drawing order, so nothing checks what happens when a drawing's lines come in another order or with some turned around. That is common in DXF files and is the case the importer's joining has to handle. I want a test showing that a closed contour and an open chain come out as the same edges whatever the read order and direction. It should also fix, for each order, which curve order and direction the joining rules produce. Then a later change to the joining cannot quietly alter either.

The existing builder tests run a set of Curves through Geometry2DTopologyBuilder::build, compare describeAll's strings and check the dropped curve count. They also use chained() to confirm that every curve of an edge ends where the next one starts. What they lack is one drawing seen in several read orders. The joining rules decide where a closed edge starts and which way it runs depending on which curve comes first and which ends meet, and nothing pins that down. If the joining code is reworked, for example to cope with long chains that grow at their start, the output could shift and no test would notice.

I'll build a single fixture. An octagonal contour of eight unit lines around the square from 0,0 to 2,2 gives twelve lines together with a four-line zigzag from 5,0 to 9,0. A data-driven test then takes an index order plus a set of indices whose lines are read reversed. That needs QVector<int> as a QTest column, so I declare it as a metatype next to Curves. The rows are: as drawn, from the far end, every line turned, a plain shuffle with some lines turned, and a shuffle where the turned lines are the ones that bridge two partial chains. The last row matters because it makes the builder merge chains that point against each other.

Each row states the exact describeAll output. I don't want only "same edges up to rotation", because the point is to freeze what the rules give for each order. In drawing order the contour starts at 0,0. Read from the far end it starts at 1,0. With every line turned it runs 0,1 back round to 0,1. In both shuffles the zigzag comes out as 9,0 down to 5,0. I'll work these out from the joining rules, and then the run must agree with them. chained() still has to hold for every edge.

A second, order-free check then states that all rows describe the same geometry. For that I need a normal form of a described edge. A closed edge, whose first and last point strings are equal and which has more than two points, is a ring. I drop the repeated point, rotate so the smallest point comes first, and reverse the rest if the last point is smaller than the second, so the direction is fixed. Then I close it again. An open edge is reversed when its last point is smaller than its first. I compare point strings lexically rather than parsing them. With single-digit coordinates that ordering is consistent, and all this needs is some fixed choice, so the expected normal forms can be written down once: "0,0 0,1 0,2 1,2 2,2 2,1 2,0 1,0 0,0" and "5,0 6,1 7,0 8,1 9,0". std::min_element, std::rotate and std::reverse do the work, so the test file needs <algorithm>.

Some edge cases need care. The "points.size() > 2" guard keeps a two-point open edge whose ends happen to match from being treated as a ring. The reverse check inside the ring also needs more than two remaining points, or there is no distinct last-versus-second to compare. The tolerance passed to build stays small (0.01), because the points sit on a unit grid and must not merge. Comparing the list of normal forms in order also checks that the closed edge comes before the open one in every row, which agrees with the existing test that closed edges come first.

No production code needs to change for this. The test pins down the present behaviour, and any later change to the joining has to keep it. If some row's expected string disagrees with a run, I have to decide whether the rule or my reading of it is wrong before touching either.